Workbooks written by the exporter do not open correctly in every spreadsheet application. To save space, the sheet parts leave out a cell's reference when it directly follows the cell before it. They also write texts that only one cell holds inline, in the cell itself, and share only the rest. Some readers do not count cells on from the previous one, and some read only shared texts. In those readers, cells land in the wrong place or texts go missing. Every cell should carry its reference, and every text should go through the shared strings part, with its counts given correctly.

Today the sheet writer uses kCellReferencesOnlyAfterGaps to write "<c" with no r attribute whenever a cell's column is one past the previous cell's column. The reference appears only on the first cell of a row and after a gap. For texts, SurveySheet counts in a per-pool vector how many cells hold each text, saturating at 2. ChooseSharedStrings shares only the texts that reach 2. The rest are marked kInlineText and written as t="inlineStr" with an escaped <is><t>. That path needs the text_ scratch string, a fresh Reserve sized by the text, and a space-preservation check. The sst element carries uniqueCount but no count.

Both savings depend on what the reader tolerates. The schema makes r optional, but a reader that does not count on from the previous cell will misplace cells. An application that expects every text in the shared strings part will drop inline strings. Neither layout is wrong by the schema, but the fix is to write what every reader handles: r on every cell, and t="s" for every text.

So I drop the flag and the previous_col tracking, and write r for every cell that is written. Empty, unstyled cells are still skipped. On the survey side, I replace the saturating count with a used mark. SurveySheet sets used[text] = 1 and also counts text cells into a new survey field. ChooseSharedStrings then gives an index to every used text in pool order, and the unused ones get a sentinel. I rename kInlineText to kUnusedText, because nothing is written inline any more. The sentinel now means a text that no cell holds, and the writer should never look it up. In the package writer's Survey, the per-worker vectors merge with OR instead of a capped sum. The text cell counts are summed over the sheets and passed as references, which then becomes the sst count attribute. A shared index could instead be kept for repeated texts, with inline kept only for the rest. But that leaves the very case some readers fail on, so sharing everything is the simpler and more robust choice.

Since a text cell is now a fixed-size t="s" with <v>index</v>, the per-cell worst case shrinks. I lower kCellRoom from 96 to 64 plus kMaxNumberChars. The longest case is now a full reference, a ten-digit style and a ten-digit index, and the reserve per row stays cells.size() * kCellRoom. The mid-row Commit/Reserve for long texts goes away, and so does the strings() lookup in SheetData. AppendCellText and NeedsSpacePreserved may no longer have callers here, which I should check.

Other places need a look. The header loses text_ and documents the new struct fields. The package writer's compression comment should reflect that the XML is now larger with every reference written. Whether level 1 still fits the size limit may need a check. The old test expecting "inlineStr" among cell kinds has to go.

The new test should build sheets with a gap in a row, a text used once, a text shared across sheets, a style-only cell as the last cell, and a leftmost cell in the last row. It should also include an empty sheet and a sheet with only a merge of empty cells. It should check that every row and cell has a reference and that rows ascend. Every text cell should be t="s" and point into the part. The shared texts should be unique, uniqueCount should match the number of si elements, and count should equal the total number of text cells. Each sheet's dimension should be the block its written cells cover.